When someone types a number outside the allowed range into the custom field of the pill chooser, the value is held at the nearest limit, but nothing tells them so. If the value already sat at that limit, the field probably keeps showing what they typed, because nothing counts as changed. The field should always show the value actually kept, together with a short note such as "At least 5 seconds" or "At most 500 minutes". The note should go away with the next choice or when the popover closes. Without it, the chooser looks like it ignored the input.

The chooser has two kinds. Break is measured in seconds and Interval in minutes, and a typed number is held inside each kind's range. The cases I want to cover fix those bounds at 5 to 600 seconds and 1 to 500 minutes. As far as I can tell, `typeCustom` today only clamps. When the clamped result equals the current value, for example typing "1" while Break is already at 5, it probably emits no `changed`, so the field is never told to redraw and keeps the rejected text. The clamp also leaves no trace a view could show.

My plan is to keep the clamping where it is and have the presentation record a `limitNote` whenever a typed value was out of range. That string is built from the bound and the unit, singular for one minute. `typeCustom` should always emit `changed` after a readable entry, even when the stored value doesn't move, so `customText` gets read again and shows the kept number. I'd rather fix this in the presentation than have the view compare its text against the value, because the presentation already owns the bounds and is the piece under test. An in-range entry such as "7" for Break stores the number as typed and leaves the note empty.

The note has to be cleared in the right places. It goes on any later choice, including `stepCustom`. It also goes on unreadable text: "soon" makes `typeCustom` return false, writes nothing, and leaves the current value at the clamped 5 but the note empty. The popover closing needs an explicit hook, `forgetLimitNote`, so that reopening doesn't show a stale note. Negative input like "-4" for Interval counts as below the minimum and is held at 1. Whatever view shows the chooser will need a place to display the note and should call the forget hook on close. That still needs a look.

For the tests, a parameterised suite runs each case through one flow: set the kind and the current value, type the text, then check the stored value, the note text, that `changed` fired at least once, and that `customText` equals the stored number. The cases include below-the-minimum while already at it, above the maximum, in range, and a negative number. A separate test pins the three ways the note is cleared, and checks that unreadable text leaves the value alone.